Index checking is too strict today. It compares each stored key with the key our own expression evaluator builds, so an index written by another dBASE tool can be reported as damaged when it is not. Other writers build STR() keys their own way: they round the binary value, and they print asterisks when the number does not fit the width. They also have their own conventions for blank numeric and date fields. Error messages for bad key expressions also show raw code-page bytes, not readable text. Checking should accept what other writers produce, and those messages should be readable.

The header currently defines FieldLayout and RecordLayout itself, and the implementation file has the RecordLayout constructor, indexOf and a local equalsNoCase helper. The layout now needs a code page so that expression errors can be decoded. RecordView, which is part of the table code, also decodes field names through layout_->codePage(). Given both, the layout is better off in its own record header that this header includes. I move the definitions out and drop equalsNoCase, which only indexOf used. I still need to check that every file using RecordLayout sees it through the new include. In the parser, fail() then wraps the whole message in core::decode with the layout's code page. The detail part quotes bytes of the expression, so it has to go through the decode as well.

Our STR() formats through decimalFromDouble and formatStr. According to the new comment, other writers round the binary value and print asterisks instead of dropping decimals when the number is too wide. So the check needs a second key to compare against. I add evaluateAsOthers, driven by a mutable binaryStr flag on Impl. When the flag is set, the Str case formats with snprintf at the node's width and decimals, and it fills the field with '*' when the output is longer than the width. Making this a separate entry point keeps evaluate() unchanged for writing. Because the flag is mutable state, evaluateAsOthers has the same limit as evaluate, one thread at a time, though its comment does not carry that warning.

Blank numbers and dates are a separate issue. Other tools key them by their own rules, which I cannot reproduce byte for byte. So I add readsBlankNumberOrDate, which lets the checker see that a record reads such a blank field and treat a mismatch more leniently. I also expose upperCase for the Windows-1252 UPPER mapping, so the check code can apply the same case folding.

Tests should cover several cases. A STR() over a value that rounds differently in binary should give the other-writers key. A value too wide for its width should give all asterisks. A record with a blank N or D field should make readsBlankNumberOrDate true, and a filled one should make it false. An invalid expression containing non-ASCII bytes should give a message decoded from the code page. Plain evaluate output must stay the same.